The application-wide `State` is one flat bag of fields. Logbook data (the store, the open handle, the work record and the blank field set), the character sets for edit fields, and the UTC offset all sit side by side on it. Because of this, small dialogs such as the comment editor, the template-language chooser and the report-file dialog take the whole `State` just to reach the UI or the work directory. The logbook-related pieces should be grouped together, the character sets should stop living on the state, and helpers should ask only for what they use. Behaviour should not change.

In the export code, `ViewTagged` runs a direct search and then calls `FieldsToRecord(s.logFields, s.work)`. `ExportExchangeFile` reads `s.logbookHandle`, passes `s.store` to the lower-level exporter, and calls `s.store.MoveFirst(h)` on both the error path and the success path. Both the ASCII export dialog and the Tavorin export dialog fill the name field's `allowed` set from `s.allCharacters`. This file has no logic problem. The trouble is that `State` mixes concerns, and every caller reaches into loose fields that belong together.

I am grouping the store, the handle, the work record and the blank field set under `s.logbook`, and the UTC offset moves under `s.clock`. The character sets never vary per session, so I am turning them into free functions, `AllCharacters()` and `AnyCharacters()`, instead of keeping them as state members. That also removes the local `AnyCharacter(s)` helper in the comment editor, which only concatenated three state strings. I could leave the sets on `State` and just move them into a sub-struct. But then the narrowed helpers, such as `FindFieldCharacters` and `FindFieldSpec` in the find dialog, would still need the state for nothing.

With that in place, the small dialogs can drop `State`. `CommentEditor` takes `Ui&`. `ChooseTemplateLanguage` and `ReportFileDialog` take the UI and the work directory. `StationAddressList` returns an optional address record instead of writing `s.addressRecord` and returning a flag, so the writer reads lines from the returned value. The import dialog, the find dialog, `RunDirectSearch` and the report writer all need the same mechanical renames.

Edge cases to keep intact in this file:
- The `MoveFirst` reset still runs after a `FileProblem` and after a successful export.
- The early return when zero records are written is unchanged.
- `AllCharacters()` must return exactly what `s.allCharacters` held.
- `AnyCharacters()` must equal the old concatenation of all, punctuation and digit characters, in that order.

Tests should pin those character sets to their previous contents. They should also check that after an export, successful or not, the logbook cursor is back at the first record. Finally, they should check that viewing tagged records still leaves the work record refreshed from the blank fields.